The layout table's types are all named with a "Spec" suffix, even though they hold different things: a control's row, a font, and a colour choice. The names blur those differences. Rename them so each name says what it holds, and update every user, including the screen preview helpers in this file.

This file looks up the preview controls "screen1Picture", "screen2Picture" and "screen3Preview" by name. It uses the layout's row type, ControlSpec, and its lookup, findControlSpec. The local helper previewSpec returns that row by reference and asserts that it exists. previewSize and screenWidget read the width, height and accessible name from it. The header is renaming the row type to ControlEntry and the lookup to findControlEntry. Because this file names both directly, it would stop compiling unless it follows the rename. I'm also renaming previewSpec to previewEntry so the helper matches the type it returns and doesn't keep the old suffix.

Nothing changes in behaviour. The helper still indexes previewControls with screen minus one, still asserts the lookup succeeded, and still returns the same fields. The other users of the header, namely the layout table, the font and colour helpers, and the form tests, need the same mechanical renames, and I want to grep for any "Spec" leftovers. The existing tests cover the result well enough: a clean build plus the form tests passing after the same renames is the check. No new test is needed.